From Python, the gradeshift module can render a look or LUT file to a lattice. It cannot push actual pixels through the transform. Anyone who wants to see a grade on a frame in a notebook has to re-implement trilinear interpolation in numpy. That is slow, and it easily drifts from what -preview shows. I want a module-level call, `apply`, that takes a file path and a float32 array of colours shaped (..., 3). It should return a new array of the same shape, transformed exactly as -preview does. The input must stay untouched, and bad arguments must raise clear errors.

Today the module exposes `Render`. It evaluates a file's transform on a size-cubed lattice and returns it as a (n, n, n, 3) float array via `OwningArray`. Nothing takes caller data through that lattice. The -preview path already samples a lattice of the file and interpolates trilinearly. So the honest way to give Python the same colours is to build the same lattice and run the same interpolation. A second numpy-side or per-pixel OCIO evaluation would be a different path with different results.

I'll write `Apply(path, image, size)`, defaulting size to 65. It checks the same 2..129 range `Render` uses and raises `ModuleError` outside it. The image must already be float32. I'd rather raise `py::type_error` naming the dtype than silently cast a float64 or uint8 picture. Its last axis must be 3; otherwise `py::value_error`. Arbitrary leading dimensions are allowed, so a single colour list, an image and a batch all work. A strided view or a non-contiguous slice is legitimate. `py::array_t<float, c_style | forcecast>::ensure` gives a contiguous buffer, copying only when needed, and the caller's array is only read. The output is a fresh buffer of count*3 floats, where count is the input's element count divided by 3. It is wrapped with `OwningArray` using the input's shape, so the result mirrors the input.

The heavy work runs under `py::gil_scoped_release`, following the pattern of the rest of the module: `TheInstallation`, `RequireResources`, `ClearOcioCaches`, then `LatticeOfFile` with the shaders, installation LUTs and `FrameworkPath(path)`. A missing `lattice.rgb` goes to `FailOn` with the lattice's failure, which should surface as gradeshift.Error. Interpolation goes through `ApplyLattice` from the image-transform code, with `DefaultThreadCount()` from the parallel-bands header. Large frames then use every core, like the writers that now lean on that header. The docstring states the clamping of inputs to 0..1. I should confirm `ApplyLattice` really clamps before trilinear lookup, so the text stays true. An empty leading dimension gives count zero. That path needs checking: the lattice still builds and `ApplyLattice` should handle zero entries.

Separately, `ProblemText` has no case for `ERunProblem::eFileOption`, which the run options apparently now report. It should read "option: text", like the neighbouring option case. Otherwise it falls into the default.

Tests should pin down several things. The output shape and dtype should equal the input's for 1-D colour lists and 3-D images. Applying to the lattice coordinates should reproduce `render()` at those nodes. A strided input should give the same answer as its contiguous copy, and the input should be unchanged afterwards. A float64 input should give TypeError, a last axis of 4 ValueError, and size 1 or 130 the module error. A missing file should give gradeshift.Error.